The simulated WMI library checks the size of incoming WNODE buffers inconsistently. A single-instance query or change is accepted once the buffer holds a WNODE_TOO_SMALL, even if it is too short for the single-instance header the library then reads. A single-item change or method call is refused unless the buffer reaches the full structure size, so a request carrying only the header is turned away. WmiCompleteRequest also accepts any IRQL, while drivers may call it only at DISPATCH_LEVEL or below. All three should follow the real rules so driver tests catch genuine mistakes.

WmiSystemControl sorts the service's requests by minor function and checks the buffer size first. Single-instance query and change only require size to be at least sizeof(WNODE_TOO_SMALL). Right after that, the code casts the buffer to PWNODE_SINGLE_INSTANCE and reads fields such as DataBlockOffset, which sit further into the header. A buffer between those two sizes passes the check, and the library then reads fields that lie past what the service supplied.

The single-item change and the method call have the opposite problem. They compare size against sizeof(WNODE_SINGLE_ITEM) and sizeof(WNODE_METHOD_ITEM). Those sizes count the trailing VariableData member and any tail padding, and neither is part of the fixed header. So a request made of exactly the header, such as a method with no input, is rejected with STATUS_BUFFER_TOO_SMALL even though every field the library reads is present.

The accurate minimum in every case is the offset of VariableData in the structure being read, FIELD_OFFSET(..., VariableData) cast to ULONG to match size. For the item and method cases I replace the sizeof test with that offset. For the single-instance cases I keep the existing WNODE_TOO_SMALL test and add the header offset with an or, rather than replacing it. The buffer must be large enough to read the request, and it probably also has to be large enough for the library to write a WNODE_TOO_SMALL reply into it later. Checking only one of the two would rely on an assumption about their relative sizes that I don't want to depend on. On failure, all of these paths keep the same response as today: NotCompleted with STATUS_BUFFER_TOO_SMALL and zero information, leaving the IRP to the driver.

WmiCompleteRequest currently looks up the pending record without checking IRQL. A provider that completes a WMI request from an ISR or while holding a lock above DISPATCH_LEVEL would pass in the simulator and fail on a real machine. I add a check at entry: if KeGetCurrentIrql() is above DISPATCH_LEVEL, it reports sim::rule::kIrqlNotLess through kernel.Fail, using the routine's name in the message, the same way other rules are reported. The limit is strictly greater than DISPATCH_LEVEL, so completing at DISPATCH_LEVEL stays allowed, which matches the callbacks the library hands to drivers. I place the check before the pending lookup so the IRQL misuse is reported even when the IRP is also unknown. I still need to confirm whether Fail returns and lets the routine continue.

While working in this file, I am also collapsing the tiny helpers Books and Align8 to single lines and rewrapping the long dataOffset computation. The surrounding test, header and service-side files get the same formatter treatment. None of that changes behaviour.

Tests should cover each boundary. A single-instance query whose buffer is at least a WNODE_TOO_SMALL but shorter than the single-instance header must come back not completed with STATUS_BUFFER_TOO_SMALL. A method call and a single-item change whose buffers are exactly their VariableData offset must reach the provider's callback. A buffer one byte shorter must still be refused. Finally, calling WmiCompleteRequest above DISPATCH_LEVEL must trip the IRQL-not-less rule, while calling it at DISPATCH_LEVEL must not.